Exporting a large brush file to a folder, especially with painted strokes for hundreds of presets, blocks the window with no sign of how far it has got and no way to stop it. A long export should show its progress and let the user stop partway. The brushes already written should stay on disk, and the result should say that the export was stopped.

Today doExportToDirectory loops over the chosen brush indexes and writes each one to the folder. It then goes on to the patterns, and nothing outside can see or interrupt it. I want the exporter to take an optional callback in its Options, told how many of the chosen brushes are done out of the total. Answering false ends the loop before the next brush, sets Report::stopped and returns without beginning the patterns. I ask it before every brush except the first, so at least one is always attempted. After the loop I call it once more with the full count so the dialog reaches the end. A callback keeps the exporter free of Qt widgets and threads. The controller owns the dialog, runs the export on its own thread and forwards values through queued calls, so the callback has to be cheap.

The status message should say when it stopped early. A test should make many brushes, click Stop in the progress dialog and check three things: stopped is set, fewer than all were written, and the file count on disk equals report().written.